Compiled regex blocks declare 32-bit fields: the node and alternation addresses, lastIndex, the sub-pattern bits and group names. Run-phase area blocks are only guaranteed 2-byte alignment, so reading or writing those fields can be misaligned. The stored layouts should need no more than 2-byte alignment. Their byte contents and behaviour must stay the same, and the regex tests must keep passing against the new field access.

Today Node, SeqBlock and AltBlock hold uint32_t and AreaAddr members: sub, name, nodes, alts and last_index. These structs therefore demand 4-byte alignment. SeqBlock is 16 bytes, but its text buffer starts at byte 14, and AltBlock carries an explicit pad to reach 16. Area blocks from the run phase are only 2-byte aligned, so these 32-bit accesses can be misaligned. I'll add a small Word32 type made of two uint16_t halves in little-endian order, with get() and set(). It has the same bytes as a plain 32-bit field but only 2-byte alignment. This keeps Node at 20 bytes. SeqBlock and AltBlock drop to 14 bytes, and kSeqTextOffset becomes sizeof(SeqBlock). The last_index offset check moves next to the structs. I prefer this to memcpy helpers scattered through every call site, because the type itself carries the rule.

Every reader now has to call .get() or .set(). That covers regex_last_index and its setter, each_group, regex_free, regex_group_name, the text writer and the matcher's sub_search. Passing nodes or alts to area_free needs an explicit AreaAddr built from the stored bits. Alternation items become Word32 entries, so I'll read them through an alt_item(a, k) accessor that returns a Value. In the StoredNodes test, last_index and name comparisons go through .get(), and the first alternation sequence is fetched with alt_item. The static_asserts should pin the sizes and the 2-byte alignment.